Line breaks inside quoted attribute values are handled badly. Today the scanner treats a CR, LF or tab inside a quoted value the same as one outside it. It folds the run into a blank, and that blank then stays inside the URL. So `href="long/\r\npath.htm"` is recorded as a link with a space in it, not as `long/path.htm`. The same happens to a base href split over lines.

Browsers drop such breaks from URLs. They read a break in text such as ALT as a blank. The checker should do the same, so that links and descriptions match what visitors actually get. A value that begins with a line break should still be flagged as starting with a space. Warning rows should still show the tag on one line.

At present FindHTTPTagEnd collapses every run of '\r', '\n' or '\t' into a single blank while it builds the tag text, whether or not it is inside quotes. The quoted value therefore reaches AddTagReference with a blank where the author broke the line. The blank becomes part of the resolved URL. The base href goes through the same path and picks up the same corruption. The cause is that the collapse happens too early, before anything knows whether the characters sit in a URL or in text.

I will keep line breaks raw inside quotes by collapsing only when quote == 0. I also need the non-printable check to skip them, because those characters are below 0x20 and would otherwise trip error 3003. After that, each consumer decides what to do with them. AddTagReference strips them from the raw value before PageText and resolution, which matches how browsers treat URLs. An ALT description should read them as a blank; the test expects "An\r\nimage" to come out as "An image", and I still need to confirm the desc path does that. I will pull the set into an IsLineBreak helper so the check is not spelled out in several places.

There are two side effects. First, a value such as "\r\nx.htm" used to arrive as " x.htm" and trigger 3011. The 3011 check compares against ' ' only, so it must test with IsWhite to keep that warning. Second, Warn now receives tag text that can hold raw breaks inside quotes. A new OnOneLine will fold runs into one blank for both refURL and message, so rows still read on one line.

The tests should pin down several things:
- A multi-break href resolves to a clean path.
- A split img src resolves cleanly.
- The ALT text comes out as "An image".
- The title warning row shows `title="one two"`.
- A base href broken across lines resolves and gives no warnings.
- A leading CRLF in href still yields 3011.